LiveView, HallMat and JournalControls each take the whole Vurodo main window just to reach the Match menu, match state, shortcuts and dialogs. That ties every feature to the window class and makes the features hard to build or test without one. Features should depend only on the few services they actually use.

Today LiveView keeps a Vurodo reference. It uses it to add its checkable item to matchMenu(), to follow Vurodo::stateChanged while on, and to publish window_.matchState() when it starts. HallMat and JournalControls reach into the window the same way, including Timer1 and services_.dialogs. The state really lives with the match session, so the window is only a relay. I'll give these features a narrow FeatureHost interface that offers matchMenu(), session(), shortcuts(), dialogs(), setCornerNotice() and hostWindow(). They will then connect to MatchSession's signals directly. The alternative is to keep forwarding signals through Vurodo, but that keeps the coupling I want gone.

In the LiveView header, the forward declaration, the constructor parameter and the member all switch from Vurodo to FeatureHost. The source needs the featurehost and matchsession includes. Vurodo probably has to implement FeatureHost, and the call sites that pass the window still need a look. A test should build LiveView against a fake host. It should check that the action lands in the host's menu and that session state changes get published while the view is on.